The source files put each function's opening brace on its own line. That clashes with the K&R-style brace that classes, structs and control statements already use, and it puts the project at odds with its formatting rules. Function braces should attach to the signature line across sources and tests, with no change in behaviour, so that formatting stays consistent and diffs stay small.

In this test file, the helpers Stopped, NotANumber and SystemError and the TEST body ErrorWhenNothingWasReadWarningWhenSomethingWas each open their brace on a new line. Elsewhere in the same file, struct Case puts its brace on the declaration line. The reader sources, the message-describing code and the other test files have the same mismatch. The cause is probably formatter settings that break before function braces. The likely fix is a project-wide reformat under updated settings rather than hand edits to each file. That is also why short functions like Numbers in the describe code collapse onto one line and short case labels join their statements. Those rewraps are side effects I need to accept rather than fight, so the formatting config still needs a look.

No logic changes here. Default arguments such as the bytes = 10 in Stopped, the fixed line 12 and text "abc" in NotANumber, and the test cases all stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no further differences.